There is no way to reach the live-TV guide grid from the channels screen or from the home screen. There is also no way for the guide, or for a reminder, to switch straight to a channel. Pressing the remote's guide key (or G on a keyboard) should open the guide, and the preview should pause while the guide is on top. Picking a channel in the guide, or getting a reminder's switch, should play that channel in full screen. This should work even when the channel is not in the category currently shown.

Today the channels screen's header offers onCatchUp, which does three things: it stops the preview, sets m_isPlaying false, and opens CatchUpScreen with a callback that resumes playback when that screen closes. The guide needs exactly that pause-and-resume behaviour, so I'll pull it out into a private pauseWhile(screen, properties) helper. onCatchUp and a new invokable openGuide will both call it. openGuide also leaves full screen first, and it does nothing while the screen is loading or cannot navigate. To play a requested channel there are two paths. A screen that is already open listens to a process-wide ChannelRequests signal and calls playChannel. A screen that is pushed fresh gets a startChannelId property, so that channel plays instead of the first one.

I'll keep the edge cases in playChannel:
- While the screen is loading, it stores the id in m_startChannelId and waits.
- If the channel is gone, it shows a toast.
- If the channel lies outside the shown category, it is selected and played with no highlighted row, rather than switching categories.

On the first build, rebuild checks for a pending m_startChannelId and plays it on a zero-delay timer once the build finishes. The test should pin down several things. G opens GuideScreen with the preview paused. watchChannel pops back to ChannelsScreen and plays c3 in full screen from another category. A new screen given startChannelId "c6" selects c6 in full screen.